The batch commands each decide on their own whether an input file holds a model determination or a prediction, and each spells the " Ana"/" Pre" run tag by hand. The same logic exists in several places, and it could drift so that one command reads a file differently from another. Every command should classify an input file the same way and write the same tag.

In Run, the command opens the file with TTextReader::Open, skips the first line and compares the next four characters with " Ana" to set IsAnalysis. Calibrate has its own ReadBytes helper and also opens a separate TTextReader, so it reads the same file twice to run the same test. Import, and probably the CSV import path and the examples generator, set RunTag with an inline ternary. I am moving the line-2 rule into one inline HoldsDetermination in the input layout header, which takes the whole text. Callers load the file once with ReadWholeFile, and that covers what the old reader-based open did. RunTag now comes from RunTagFor, so the writing side and the reading side share one home. In this file that means the map, numformat and textreader includes go, and inputlayout.h comes in.

When the file cannot be read, the outcome stays the same: OpenFailureText goes to stderr and the command returns ExitUsage. TTextReader::Open now delegates to ReadWholeFile. I still need to check that ReadWholeFile rejects a directory the way the old Open did. If it does not, Run would accept a folder instead of giving the open-failure text. Tests should check that " Ana" on line 2 gives a determination and " Pre" gives a prediction, that a one-line or empty file counts as a prediction, that a missing path or a folder gives the open-failure exit, and that RunTagFor returns the exact four-character tags.